The monitor's main header defines the bundle of services the monitor runs with, so anything that only needs that bundle has to pull in the whole monitor, with its event types and many unrelated includes. Choosing a profile for the foreground process, including a launcher whose game runs beneath it, is also tied to /proc. That makes it hard to test. I want the services bundle in its own header, and the foreground-to-profile choice testable against a table of processes.

Right now this header declares MonitorServices. That is the program folder, settings, texts, keyboard, worker, exchange, poster, shell, players, foreground source, process-names and descendants readers, tray, loop, clock, notifier, user time and trace. It also declares the ProcessNamesReader and DescendantsReader aliases. Because of the struct, the header includes ForegroundWatch.h, HostInterfaces.h, MessagePoster.h, ConfigExchange.h, SettingsStore.h and UiText.h. I will move the struct into monitor/MonitorServices.h and include that here instead. That new header has to carry the includes the struct needs. I still need to check that the rest of this file and its users don't depend on those includes arriving through it. The same goes for std::function, which probably came in through one of them.

Instead of keeping two loose aliases, I'll put the names and descendants readers together in a ProcessLookup beside readDescendants. I'll add profileForForeground there too, so the launcher rule has one home. Its behaviour: if the process's own names can't be read, the answer is -1 and the descendants aren't looked at. A match on the process itself wins. Otherwise descendants are tried in the order the lookup gives them, and any whose names can't be read are skipped. The struct in the new header probably holds a ProcessLookup, and any remaining users of the old aliases need updating. Tests should use a table-backed lookup and cover each of these cases, plus the case where nothing matches.